A DLS collection that lacks any of its required top-level chunks (colh, LIST 'lins', ptbl or LIST 'wvpl') passes the checks without a word. Readers then refuse the collection or lose its instruments. SoundFont banks already get an error for a missing list or table, including a note when a stray chunk's ID is one byte off the missing one. DLS should get the same: an error naming every missing chunk, raised only when the form's chunks were walked whole. Where a single chunk is missing and a neighbour's ID looks damaged, the error should point at that chunk.

Today the SoundFont checks own a file-local ReportMissing. It joins the names of what is missing with commas and a final "and". When exactly one thing is missing and the container's first unknown-ID chunk is one byte off the expected ID, it reports at that chunk as likely damage. Its tail text, "synthesisers such as FluidSynth refuse the bank", is hardwired. DLS has no completeness check at all, and NoteLeaf only forwards leaves for WAVE and SoundFont forms. That is why a DLS form's own leaves are never tracked.

I'll move ReportMissing into the shared checks header and give it a `refused` parameter for the consequence text. The SoundFont side then passes its own string, so the same helper can be used without copying it. For DLS I add NoteDlsLeaf, called only when the form type is Dls and the parent is the DLS form itself. It feeds a ChunksFilling, marking colh, ptbl, vers, dlid and "cdl " as known, and records headerSeen and poolTableSeen. EnterDls adds top-level lists to that filling and notes lins. The wave pool is already tracked through wavePoolOffset. FinishDls runs the check first and skips it when the filling isn't whole, so truncation or walk damage isn't reported twice. The walker's FormsOwnChunk also has to claim colh, ptbl and the lins/wvpl lists for DLS forms.

Both lists are named "LIST", so a damaged list ID is matched against "LIST". Tests should cover a collection missing one chunk, missing several (check the joined wording), a lone damaged ID like "ptbk", and a truncated form that must stay silent. They should also confirm the SoundFont messages come out unchanged.